The text-rendering test file has two fixtures, one for the small text frame and one for the wider profiler-overlay frame. Each repeats the same setup: mount the generated core directory under "@gen/", load one or both profiler raster fonts, log on failure, and clear the fonts on teardown. The duplication makes the fixtures drift apart and makes adding another frame size or font set tedious. I want one shared fixture, parameterised by frame size and by whether the bold font is needed. Both existing fixtures should build on it, and the tests should behave exactly as they do now.

Right now `TextFrame` derives from `CoreFrame<kSide>`. It mounts `generated` at "@gen/" and loads one `nRasterFont font` from "@gen/fonts/profiler_base.nml" and "@gen/fonts/profiler_base". `OverlayFrame` derives from `CoreFrame<512, 576>` and repeats the mount. It then loads `base` and `bold` from the same path scheme, and after that does its own statistics and viewport setup. Both fixtures keep their own `generated` CFile, and each has a TearDown that clears fonts and then calls `CoreFrame::TearDown`. The only real differences are the frame dimensions and whether bold is loaded.

So I will write one class template, `FontFrame<Width, Height, WithBold>`, deriving from `CoreFrame<Width, Height>`. It will own `generated`, `base` and `bold`. `TextFrame` then becomes a type alias with `WithBold` false. `OverlayFrame` derives from the 512×576 variant with bold on, calls `FontFrame::SetUp()` first, and keeps only the statistics and viewport work. I could instead make `OverlayFrame` derive from `TextFrame` and add bold, but the frame sizes differ, so the size has to be a template parameter anyway. Putting the bold choice in the template as well keeps both fixtures flat.

Because the base is now a dependent type inside a template, any member that comes from `CoreFrame` needs `this->`: `IsSkipped`, `HasFatalFailure`, `core`, `renderer` and `log`. The base-class calls also have to name the base in full, as `CoreFrame<Width, Height>::SetUp()` and `TearDown()`. `OverlayFrame` is not a template, so its body can keep using unqualified names, and `FontFrame::SetUp()` resolves through the injected class name. I should check that `CoreFrame` takes separate width and height parameters. The old `CoreFrame<kSide>` usage suggests Height defaults to Width, and `CoreFrame<kSide, kSide>` should then name the same thing. I will probably still confirm this in CoreFrameFixture.h.

For loading, I will build a small table of name and pointer pairs, with the bold entry set to null when `WithBold` is false. A loop skips null entries and builds the path as "@gen/fonts/" plus the name, adding ".nml" for the descriptor. That needs `<string>` and `<utility>`. `ASSERT_TRUE` inside the loop returns out of SetUp on failure, just as the sequential asserts did, and the `log.All()` message is kept. A loop over two entries with a compile-time bool is a little heavier than two `if` statements. It does keep the path scheme in one place, which was the part that was duplicated.

On teardown, I will clear both fonts every time, even when bold was never loaded. I am assuming `nRasterFont::Clear` is harmless on an empty font. That is likely, because the old overlay TearDown already ran it even after a failed SetUp, but it is worth checking. The early return when the base SetUp is skipped or fails is still there, so the overlay's statistics setup does not run in those cases.

In `HelloInEachAlignment`, the member `font` becomes `base`, so the `renderer->Write` calls change to `&base`. The tests themselves stay the same. They still compare against the "text_hello" reference and the overlay references, so they check that the refactor does not change rendering. The sign of success is that every existing reference comparison still passes and that a missing font still fails in SetUp with the log attached.